The clean-under-faults tests never look at the company text of the items a job reports. An item from the custom id range should carry its own vendor's name, "Custom Vendor GmbH". If a failed call during the job made it fall back to some other company's text, nothing would catch it. I want every fault case to confirm that a reported custom-range item keeps its own company text, with and without backups. A few wordy comments in these tests should also be tightened.

Today `CleanFaults` checks the job's result in two ways. Every reported backup must exist as a regular file. Without backups, nothing may be left in the backup folder. The `found` items themselves are never inspected, so a wrong `companyText` on an item goes unnoticed. The item ids the test knows are plain constants like `kAdPopper` and `kUpdater`. I'll add a `kCustom` id, 0x6e000010, next to them so the check can name the custom-range item.

I'll loop over `r.found` and require that any item whose `itemId` is `kCustom` has `companyText` equal to u"Custom Vendor GmbH". Comparing through a `std::u16string` built from the pointer keeps the assertion simple. The loop belongs before the `!backup` early return, so it runs in both modes and in every fault case. I prefer this to a separate test: a fault hitting the company lookup would only show up if the text is checked inside the faulted run.

One edge case: if no custom-range item is found at all, the check passes without testing anything. I still need to confirm that the sample tree really contains such an item under every fault. I also need to see whether `kCompanies`, which is 6, still matches the tree. While I'm here I'll shorten the `perItem`/`perCompany` comment and the blocker-file comment. The `RecordingSink` comment elsewhere gets the same treatment, with no change in meaning.